Today a file goes to the Trash in one step, and only then is its Trash name known. A crash between that move and the history record leaves the file in the Trash with nothing on record to bring it back. The Trash name should be recorded before the file moves, and if the move never happens, no trace should be left.

In the trash header, moveToTrash picks a free name, writes the .trashinfo exclusively to hold that name, and moves the file, all in one call. The apply engine calls it once per file and only afterwards learns the trashed path to put in the journal. So a crash or failure in that window leaves a trashed file the history cannot put back. I'll split the work. One call chooses the name and writes the .trashinfo without touching the file. A second call moves a claimed file there, and on failure it removes the .trashinfo, keeps errno and returns false. A third call releases a claim that was never used. moveToTrash stays as the loop over claim and move, trying the next name on EEXIST or ENOTEMPTY. This keeps its behaviour for existing callers.

There is one edge case. Once claim and move are separate steps, a file already sitting in the Trash with no .trashinfo must still count as taking its name. So the name search should lstat the target in the Trash's files directory before creating the .trashinfo. The apply engine has to claim first, have the journal record each name through intendRemovals, and only then move the files. A test should read the history database after intendRemovals and before any move, check that each pending row holds its Trash name, and check that a move that never happens leaves no .trashinfo behind.